The settings file is read and written by two separate hand-written sequences of calls, and the key names, defaults and order are repeated in each. Adding or renaming a setting means editing both, and a mismatch goes unnoticed. The log lines that echo the settings are a third copy. The config and list file paths are also narrowed with the path's own string conversion, so a data folder with non-ASCII characters may not be opened correctly. Each setting should be declared once, and reading, writing, logging and file order should all follow that one declaration.

Today ReadConfigFile calls ini.ReadString, ReadBool or ReadInteger once per key, with the section, key and default written inline, and logs some values with Quoted prefixes along the way. WriteConfigFile repeats the same section and key names with WriteString, WriteBool and WriteInteger, in its own order. Login and password in both server sections are blanked on write unless the matching SavePassw flag is set. The IS and Report folders keep a value already given on the command line, and Perech does not. Year defaults to the current year, the three folders default to DefaultFolderSetting(), and DateLastUpdate is parsed through ini.Value and TryDateStrToDateTime, falling back to 0. All of these rules live in two or three places, and nothing checks that they agree.

I want one table of key descriptors. Each entry holds the section, the key, and a pointer to the TSettings member. The member pointer is a variant over string, bool, int and TDateTime fields. Each entry also carries a literal default, or a default kind for "folder" or "current year". It has an optional log prefix and an optional custom log formatter, needed only for the List server address that joins FULMachine, FULPort and FULAppName. A KeepCommandLine flag covers the IS and Report folders. KeptWhen is a pointer to the bool that decides whether a credential is written or blanked. ListsFollow marks where the territory-code and crossing lists are loaded and saved. Reading and writing become loops over this table, with std::visit and if constexpr choosing the INI call by field type. I prefer this to smaller helpers around the existing calls, because only a single list removes the chance of a key existing on one side but not the other. Exposing the table through ConfigKeys() as a span lets tests walk it too.

The table order has to serve both directions, so I take it from the old write order. Reading now follows that order too. The only real shift is that the SummListServer Login and Password are read after SavePassw, and that read does not depend on the flag. The log sequence stays the same. fTerritoryControl is logged right after its key, and the right-list path is logged after TerritoryControlExtendedMode, before Staff, as before. On write, the two list files are now saved after the first two Options keys instead of just before them. The INI is only flushed by UpdateFile, so the resulting files should not differ. A list save that throws still lands in the catch and returns false.

Boolean defaults are stored as text, "0" or "1", and turned back with StrToIntDef, so a literal default serves all field types. The date field ignores its default and keeps the old 0 fallback. BoolLogText still formats booleans for the log, and IntToStr formats integers. KeepCommandLine applies only to string fields with a non-empty value, which matches the old empty() checks.

Separately, every std::filesystem::path that becomes a string goes through PathToUtf8 instead of .string(). This covers the INI path, the logged path and the two list files. On some systems .string() probably yields the native narrow code page rather than UTF-8, while the INI and list loaders probably expect UTF-8. TConfigKey and TConfigDefault need declaring in the header alongside ConfigKeys(), and base/platform.h must be included for PathToUtf8.

Tests should check several things. Writing from default settings into an empty folder should give keys in table order, section by section. A write followed by a read should round-trip every field type, including the date. Missing keys should yield the documented defaults, including the current year and the default folder. Login and password should come out empty when their SavePassw flag is off. Command-line IS and Report folders should survive a read while Perech does not. Finally, the log lines and their order, including the right-list line, should match what the program printed before.